When Ctrl-C stops a match, the tool finishes the current whole game and then exits with status 130. A shell running the tool in a loop takes that as an ordinary exit status and goes on to the next iteration. Ctrl-C should stop the loop as well, as it does for any command that dies of the signal, and the written results should still read back.

At present main passes the result of CCommandLine::run straight back as the exit status. When run reports Interrupted (130), the process exits normally. Bash checks whether a child was killed by SIGINT, not what number it returned, so a loop keeps going. The tool catches Ctrl-C on purpose so it can stop between games. The fix is for main, after run returns, to restore SIGINT's default handler, unblock SIGINT in case it is masked, and raise it. The process then dies of the signal. I keep this in main rather than in run() because run() is driven by tests through streams and has to keep returning a status. Output is already flushed by then because run() has returned. If the raise somehow fails to kill the process, returning the status is still the right fallback.

The help text and the comment on Interrupted need to say the tool now ends by SIGINT. The Ctrl-C test should run the tool from a bash loop in its own process group, as a job, and send SIGINT to the whole group. It should check that the loop stops and that the PDN read back holds whole games. That means finishCli has to report death by a signal separately from an exit code, for example as minus the signal number.